The banded-versus-whole drawing test does not really test band joins. It loads each picture at the page's size, so the banded copy may never be drawn as several bands of at most the band limit with their joins visible on the page. Once it is, the test's rule that no channel may differ by more than a small amount is too strict: each band is stretched into its own slice whose edges fall on whole device rows, so a sharp edge can land half a row away. The test should exercise real joins and accept that shift while still catching real damage.

The test Banded_Pictures.Draw_As_The_Whole_Decode_Does_In_Every_Placement loads each file twice, once with Always_Whole and once with Never_Whole, for every set of Page_Options. It draws both onto 820 by 1120 canvases with Draw_Placed and Place_On, then compares them with Compare. Right now the target handed to Load is the page rectangle, and Compare returns two things: the largest channel difference of any pixel and the count of pixels whose largest channel difference exceeds 2. The test expects the largest difference to be at most 12 and the count to be at most four rows' worth, 820 times 4.

The weak point is the target. When the picture is asked for at page size, the loader can fit its decode to that size. The test only asserts that the pixel size times 4 exceeds twice Band_Bytes, which says bands exist, not that their joins land anywhere a comparison would notice. I want the joins drawn on the page, so I pass a target of zero by zero, which loads the picture at its own size. That makes the banded picture large and split into several bands, and each band is stretched down onto the page on its own.

That brings in a real and acceptable difference. Each band goes into a destination slice whose top and bottom are rounded to whole device rows. The whole decode is stretched in one go, so inside a band the banded image can sit up to half a row away from it. On a smooth area this is a small change. On a sharp edge, such as the edge of the mark the test checks, one pixel can flip from one side of the edge to the other, giving a channel difference far above 12. A single largest-difference limit cannot tell that apart from a broken band, so it has to go.

I could loosen the limit to something like 255, but then it checks nothing. Comparing against a slightly blurred copy would hide real faults too. I'd rather count. The existing count of pixels differing by more than 2 stays, capped at 820 times 4, which bounds the total area touched by rounding. A second count, of pixels differing by more than 40 in any channel, a sixth of the range, is capped at 400. An edge shifted half a row produces far pixels only along that edge. A band drawn in the wrong place, left out or doubled produces far more than that. Both counts live in Compare's Difference struct, replacing largest.

What else I check: the Kind and Pixel_Size assertions still compare banded with whole and are unaffected by the target. The test still checks that the mark sits where Place_On puts the stored top left corner when fit is not Fill, so mark placement stays covered apart from the per-pixel comparison. The comment about several bands moves up next to the target, because the zero size is now what makes that hold. The Band_Bytes size assertion stays and still confirms there are at least a few bands. Whether the loader treats zero by zero as "own size" for every format the test covers probably needs a quick look in the loader.

While in this file, I also give the one-line if in Printer_Takes_Jpeg braces to match the surrounding style. It changes nothing in what that test does. The test as a whole should pin down that banded drawing matches the whole decode except for a thin strip of edge pixels at most, for every placement, with the joins actually on the page.